When an object is renamed and its script is rewritten, the new name goes in exactly as typed. A name with spaces, punctuation or a leading digit then breaks the script. Such names should come out bracketed, so each still reads as a single name.

ReplaceIdentifier walks the text. For each case-insensitive match of `name` where the neighbouring characters are not identifier characters, it splices `newName` in verbatim. That is fine when the new name is a plain identifier. If it contains a space, a hyphen or a dot, or starts with a digit, the rewritten script splits it into several tokens or misreads it. The fix is to decide once, before the loop, whether `newName` is regular. It is regular when it is non-empty, starts with a letter or underscore, and every character passes isIdentChar. Otherwise it goes through QuoteName. Doing this inside the function, rather than making every caller quote, keeps callers simple and avoids double-quoting names that are already fine.

An empty newName is treated as irregular and gets quoted. A name that is already bracketed also fails the check, so it would probably be wrapped again. Whether QuoteName escapes an existing closing bracket still needs a look. The header comment should say that irregular names are bracketed. Tests should cover three cases. A plain name is inserted unchanged. A name with a space or a leading digit comes out bracketed at every whole-identifier match. Partial matches stay untouched.